Facts about grades and result codes are hardcoded as scattered magic-number ranges and switch statements across several files. Examples are the nominal age per grade, which grades are school grades, score tables, grade groups and never-scored items. Adding or correcting a grade means hunting down every copy. These facts should live in one place so they cannot drift apart.

In this file, NominalAgeOfGrade maps grade codes to ages by range arithmetic. Codes 11–16 give 7 and up, 21–23 give 13 and up, 31–33 give 16 and up, 41–44 give 19 and up, and anything else gives 0. TStuIdentity::IsImportSchoolGrade repeats the 11–16/21–23/31–33 ranges. The scoring code has its own GroupCodeOf, ScoreTableOf, HeftGradeOf, ResultIDOfObject, NeverScored and TotalResultID. I'm moving all of these into a shared standard header with a per-grade definition lookup, GradeDefOf. It gives the callers a School flag and a ScoreTableGrade, plus named result constants such as rcTotal. Keeping small helpers per file would leave the range logic duplicated.

The plan for this file is to delete NominalAgeOfGrade and its header declaration. I still need to check every caller in the project and point it at the grade definition, which should carry the age. Edge cases are unknown codes, which should still yield 0, no school flag, and a fallback to the group's rows. Tests should pin the age for each code, IsImportSchoolGrade for 41–44 (false) and for 11–33, and the heft row sharing of 42→41 and 44→43.